When loading a plan file fails, for instance because it holds values the program cannot show, the plan on screen stays as it was but the program already takes on the new file's name and path. A later save would then write the old plan over the refused file. After a failed load, the file name and path should stay those of the plan still on screen.

Today DateiLadenClick writes the chosen path into z.Dateipfad and the bare file name into z.Dateiname before it calls SchuelerLaden. It ignores whether that call succeeds. When SchuelerLaden refuses the file, the plan data stays as it was, but the runtime state now names the rejected file. I remember the old path and name first and put them back when SchuelerLaden returns false. I could set the fields only after a successful load, but SchuelerLaden probably reads z.Dateipfad to find the file, so the fields have to be set before the call. Restoring afterwards is the simpler fix.

While I am here I also narrow UnbekannterPlanwert. Plain flags such as SchwerpunktFS, VKQ22, ErsatzfachAktiv and ZweiteFSSek1 are read as they stand and compared with 1 wherever they are used, so they do not need a range check. Only models, options and deselections pick texts or table rows. The header comment has to follow this. The command-line refusal case for an unknown focus becomes an unknown LitWahl.

The Darstellen test that refuses an unknown-value plan should set Dateiname to "vorher.abi" beforehand. After the refusal it should check that the name still reads "vorher.abi", alongside the existing check that the plan is unchanged.